This file does not follow the project's formatting convention. Short function bodies such as IsHighSurrogate and IsLowSurrogate sit on one line, and several early-return guards in the UTF-8 decoding loop put the `if` and its `return` on the same line. The file should be brought in line with the style used elsewhere so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

The code already decodes correctly. FromUtf8 walks the continuation bytes. It returns std::nullopt when it runs past the end of the input (i + k >= bytes.size()), when a byte fails the (next & 0xC0) != 0x80 test, or when the assembled code point is overlong (below least), above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF. The problem is only layout. The two surrogate helpers are one-liners, and those guards are written as single-line if-returns. That probably conflicts with the formatter configuration the rest of the project follows, which seems to disallow short functions and short if-statements on one line.

I will re-lay these out as multi-line function bodies and put each guarded return on its own indented line. I am deliberately not adding braces or touching the conditions. Braces would be a style decision beyond what the formatter enforces, and any change to a comparison risks altering behaviour. The best way to do this is to run the project's formatter and not hand-edit, so whatever else it touches in the file matches too. No test needs to change. The existing round-trip and malformed-input tests for FromUtf8, covering truncation, bad continuation bytes, overlong forms, surrogates and out-of-range values, should pass unchanged.